When the member cache folder disappears or its lock file cannot be opened, extraction through the cache waits forever for a lock that can never be taken. Only a lock actually held by another process should be waited for. Any other failure should warn and fall back to extracting without the cache.

Today the Windows FileLock::TryTake opens the lock file with OPEN_ALWAYS and tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Whether the open fails or the lock is refused, it returns an unheld lock, and the caller cannot tell the two apart. MemberCache::Lock then keeps sleeping and retrying for as long as keepWaiting allows. When the lock file cannot be created, for example because its folder was removed, that loop never ends. I'll add an optional bool* busy out-parameter to TryTake, defaulting to nullptr so existing callers don't change. It is cleared up front. It is set to true only when LockFileEx fails with ERROR_LOCK_VIOLATION, which means another holder has it. If the open fails, busy stays false. The POSIX version gets the same parameter and reports busy on EWOULDBLOCK or EINTR.

I considered having callers inspect GetLastError themselves, but that spreads platform detail into the cache code. MemberCache::Lock will now report why it gave up: the lock is unavailable or waiting was stopped. ExtractThroughCache will warn and extract plainly when the lock is unavailable. A test should build a cache over a removed folder and check that Lock returns promptly, reports the lock as unavailable, and asks keepWaiting few or no times.